Working through the sheets that need checking is awkward in the class grading window. The details box describes only the row that is selected, so the grader has to hunt for each page that is still unresolved and settle its items one at a time, with nothing to show what is left. A class can also be exported while items are still unsettled, and nothing warns about it. The window should have a review area beside the results that steps through what still needs settling, follows the selected row, and stays current as grading runs, rescoring happens or a saved record is reopened. Before any export goes ahead, the grader should be asked whether to continue while items are left.

At present CClassWindow stacks its button row, the "only to review" checkbox and a splitter holding the table and the details text vertically, and the splitter takes the stretch. ShowDetails looks up the page for the selected row and fills m_details, and it falls back to the Review cell's text when the row has no page. Settle appends a Resolution to the sheet and always recomputes finalReading with ReadFinally. That is a problem for a refused page, because it has no reading to settle, so recomputing one there makes no sense. The review pane can send resolutions for any page, so this guard matters now. Settle still keeps the resolution on a refused page and redraws its row.

I am putting the review work into a separate widget, CReviewPane, and I am not growing the details box. The pane needs the sheets, the roster and the shown names, so the header exposes read-only accessors for those plus a ReviewPane getter. I place it in a horizontal QSplitter next to the existing splitter, with stretch factor 3 on the table side so the results stay the main area. The pane is built with a reference to the window. For that reason it has to be constructed after the members it reads, and the m_reviewPane member has to be declared after m_details and before m_run. The export check goes through a callback on CClassExport, AskWhileUnresolved, which counts with m_reviewPane->Remaining(). That keeps the exporter from depending on the window or the pane.

The pane has to refresh wherever the set of sheets changes. That means when GradeFrom starts a run (the pages it walks change), when a run ends in OnEnded, after Rescore, and after OpenRecord restores a saved review. ShowDetails tells the pane which sheet is selected only when the row maps to a page. Rows without a page keep the old text fallback. Whether the pane also needs to refresh on each SheetGraded, or after Settle, is something I still need to check against how the pane counts.

Tests should check four things. A Settle on a Refused page leaves finalReading untouched but records the resolution. Exporting with unresolved items asks first, and exporting with none does not. Selecting a row that has a page moves the pane to that sheet. Reopening a record shows the same remaining count as when it was saved.